The export screen that the archives share fills its grid with every record of the archive at once, with an item per cell. On a large archive this means a slow open and memory that grows with the archive. The grid should read the rows it shows from the archive as they come into view, and it should keep only the cells the user has edited. What the user sees must stay the same: the same headers, the same editable columns, and the same exported file. Amount columns should appear right-aligned, as they are in the file.

Today ExportScreen holds a QTableWidget, and fillGrid builds every row through gridRow, so each cell becomes a QTableWidgetItem in memory. That is the cost on a big archive. I am switching grdRecords to a QTableView backed by a table model. The model opens the archive, counts its records, and reads a block of rows at a time when a row in that block is requested. It keeps the edited cells in a separate store. I could have kept QTableWidget and filled it lazily, but the widget still keeps an item for every cell it has touched. A model holds on to nothing it is not asked for.

The behaviours to keep carry over onto the model. The number column is read-only. Only some columns are editable, and the column setup says which. With no records the grid shows ten empty rows, and every cell of those is editable. An archive that cannot be read should fall back to those empty rows, not fail. Right alignment comes from the column's exported setting and is returned through TextAlignmentRole. Edits must survive scrolling, because the export writes the grid as it stands.

The tests reached into QTableWidget APIs such as item, horizontalHeaderItem and setText, so they need to move to the model. They should read cells through index().data(), headers through headerData, and editability through flags(), and they should edit through setData. For the receipts export they should keep checking the row and column counts, the TOTALE RICEVUTA header, the Sì/No and 650,00 cells, and exactly which columns are editable. A new check should confirm that column 24 is right-aligned while columns 25 and 1 are not. The property-archive test should confirm that an edit reads back and is exported as edited.